Logs that use bare LF line ends, or that are not in Shift-JIS at all, do not convert properly today. They come out as "no messages", or they are copied through unchanged, and the user is not told why. I want such logs read and converted, with their lines written out in Shift-JIS. When a log has no messages, the warning should say what the log looked like if that may be the cause. When characters could not be put into Shift-JIS and were replaced, the run should report how many. Plain Shift-JIS logs must behave exactly as they do now.

Right now `convertLog` resets its counters and calls `skipToHeader`. If the log is then at end of file, it checks the input is unchanged and shows the trouble box saying the log path had no messages. Otherwise it converts, draws the held count, checks the input again and closes the files. `copyUnchangedLines` relies entirely on `bufferedPassingLines` and returns false when that takes nothing. The file table now works out from the log's first block how its lines are read. For a log with LF ends or another encoding, the buffered bytes are not the Shift-JIS CR LF lines that fast path expects. So I expect `bufferedPassingLines` to give 0 there, and the copy would simply stop.

For that case, when `taken` is 0, I fall back to `copyConvertedLines` with the same leave-behind of 2. It writes the lines in Shift-JIS one statement at a time. The file table's contract is that it returns 0 for a plain input, so Shift-JIS logs still return false exactly as before. I keep the decoding inside the file table rather than teaching the converter about encodings. The decision is made there, from the first block, and the other drivers ask it too.

The converter also has to remember how the log was read and how many characters were replaced, because the command driver asks it after `convertLog` returns. I add a small `takeLogReading` and call it after `checkInputUnchanged` on both exits, the no-messages one and the normal one. Both members are reset at the start of every log so one log's values cannot carry into the next. Taking the reading does not depend on `boxes_` or `screen_`. On the no-messages path, the look notice goes on a new line after the existing text, and only if it is non-empty. On the normal path, when `replaced_` is above 0 and a screen is present, I print an empty line and then the replaced notice in window 0, under the count and before `closeFiles`.

Tests should cover several cases:
- An LF-ended log converts with the same messages as its CR LF twin.
- A log in another encoding comes out in Shift-JIS, with the replaced count matching the characters that had no Shift-JIS form.
- The no-messages box carries the look notice only when there is one.
- A plain Shift-JIS log produces no extra lines.
- Consecutive logs do not leak each other's reading or replaced count.